The engine has several hand-rolled fixed-latency delay lines. The chain's dry and section compensation work one channel at a time, while the compressor and de-esser each keep their own look-ahead ring. This duplicated ring arithmetic is easy to get subtly wrong. Every fixed delay should behave the same way and share one tested implementation, with no change to latency or output.

Right now the chain header keeps `dryDelay`, `sectionBypass` and `deessListenDelay` as `sv::BlockDelay`. Each is prepared with channels, max piece, then delay, and is called once per channel. The compressor and de-esser each size a power-of-two ring to hold the look-ahead plus one control interval. They write before reading so that a look-ahead shorter than the segment still comes out right, and they copy in two runs around the wrap. That is three copies of the same logic. I want one multichannel fixed delay that is prepared with channels, delay and max span, and that processes all channels at once. The chain, compressor and de-esser can all use it.

For the chain header this means swapping the include and the member type. The call sites change too: the prepare argument order moves so the delay comes before the max span, and the per-channel loops become single calls taking pointer arrays. Edge cases to keep in mind: mono modules pass the left pointer twice, and in-place processing must still work, since `deessListenDelay` reads and writes the same buffers. The de-esser's `delayOnly` can be longer than a control interval, so it has to be fed in control-interval spans. Tests should check that the output equals the input shifted by exactly the delay for spans smaller than, equal to and around the delay, including in-place and across wrap boundaries.